The options screen tests do not yet prove that opening the screen reflects the player's saved settings. A setting read into the wrong control, a wrong lamp lit, or the music and effects knobs swapped would all go unnoticed. The tests also miss two sound cases: the effects volume should follow the slider while it is still being dragged, and a newly chosen song should play at the music volume. Please add tests that catch these faults, so a player who reopens the options sees exactly what they left and hears it at the right level.

The options tests already cover several things: where each control reacts, what a click on the current choice does, the sliders' dead last tenth and the volume sent on release, and song changes. None of them builds a COptions from a known set of context values and then checks what the screen shows. So the mapping from m_bHiRes, m_bEnviron, m_nMusType, m_nMoveMode, m_nFloorTex and the rest to lit quads and knob positions is probably untested. If two fields were swapped, or one quad index were off by one, every test would still pass.

A single case with arbitrary values is not enough. If two settings happen to share a value, swapping them changes nothing. So I will use two cases that differ in every field: width and height, hi-res, surroundings, board wobble, floor type, track, both volumes, move style and floor picture. That is the same idea the settings round-trip and records-table tests elsewhere use, where distinct values per slot expose a misplaced field. The second case also uses a different screen width, which checks that knob positions scale with the width unit and are not tied to 800.

To decide whether a quad is "lit", I compare its first vertex's tu, tv and colour against Cell(panel, q, true) and VertexColor(panel, q, true). The catch is that some quads look the same on and off, so matching the on look tells me nothing for them. I count a quad only when its on and off looks differ in cell or colour. I then collect the lit indices per panel as a space-separated string and compare that against the expected string, such as "4 6", "4", "13 22" for the first case. A string comparison reports exactly which quads are wrong, not just that something failed. The failure message names which quad numbers mean what on each panel (sizes, detail, surroundings, tracks, random, moving board, style lamps, plates' and floor pictures), so a reader can decode a mismatch without opening the layout.

For the knobs, I turn the knob quad's x back into a volume. I divide it by the unit (width × 0.05), then map it linearly between KnobX(0) and KnobX(1), rounding with lround. I check the music knob against m_nMusVolume and the effects knob against m_nSoundVolume separately. The two cases use volumes 40/200 and 250/1, so a swap or a wrong scale cannot pass.

Two behaviours belong in the existing tests rather than new ones. In the slider test, after the release that plays the sample, I press the left button again and drag the cursor to grid (18.7, 8.7). I then expect FSOUND_GetSFXMasterVolume to read 250 mid-drag, so an effect that is still sounding follows the slider live. In the song-change test, after clicking track 3, I expect FMUSIC_GetMasterVolume on the new m_pSong to be 100. A freshly loaded song has its own volume, and forgetting to apply the music setting is an easy slip. The music rotation test gets the same check for random songs, with its own expected value.

These are test additions only. The quad indices and expected strings must agree with options_layout's kQuads and the panel order video, sound, game. If any of the new assertions fail, the fix belongs in how COptions initialises its quads or how it sets volumes, which will still need a look at that point.